When a driver calls bufferSwitchTimeInfo but hands it a null time-info record, the recorded call cannot say so. It has a single "timeInfo" flag that means both "came through bufferSwitchTimeInfo" and "carried these time fields". A null record therefore reads either as a plain bufferSwitch or as a call with fields that never existed. The conformance check should see this case and fail it. The simulated-stream test should cover a driver that does this, so the recording stays honest.

Today StreamCall carries one bool, timeInfo, whose comment says the call came through bufferSwitchTimeInfo "with these" fields. The test checks it against whether the host supports time info. When it is set, the test checks flags, position and the time stamps. For faults other than 4 it also expects the system time to step by a period across the 12 calls. Nothing separates the route a call took from whether a record came with it. That gap is how a null record slips through. SwitchNote on the conformance side has the same single flag.

I split the flag in two. viaTimeInfo records the route. timeInfo now means a record was there and the fields were read from it. I considered dropping null-record calls back to the bufferSwitch path, but then the judge could not tell the driver picked the time-info route and passed nothing. judgeTimeInfo needs exactly that distinction to grade FAIL with "bufferSwitchTimeInfo was handed a null record". The recorder and SwitchNote get the same pair of flags.

In the test I add fault 5, which probably makes the simulated driver pass a null record, with answer 1 and only 0. For every call the test should pin down three things. viaTimeInfo equals the host's support. timeInfo equals that support only when the fault is not 5. The field checks are skipped when no record came. bufferSwitchCalls should still be 0, because the calls went through the time-info route. The period-step check on systemNs has nothing to measure under fault 5, so it is skipped there as it already is for fault 4.